Today a WebSocket stream has no half-close: CloseWrite just reports "not supported". A yamux session that ends cleanly over WebSocket therefore cannot signal that it is done writing. Its linger only stops writing and then waits out the full linger limit, even when the server would be glad to finish. The wanted behaviour is a half-close that sends our close frame as the first half of the closing handshake and keeps reading the peer's frames until its close arrives. That way a clean end over WebSocket finishes promptly instead of at the timeout.

Right now `CloseWrite` returns `operation_not_supported`, on the theory that a close frame ends both directions. The session's linger calls `CloseWrite`, ignores the result, and sleeps until the reader ends or the limit hits. The WebSocket peer never learns we are finished, so a clean end over WebSocket usually waits for the limit. The closing handshake is really two halves, though: sending our close frame can act as a write shutdown while we keep reading data until the peer's close.

I'll keep `Close` as the full shutdown and give `CloseWrite` its own path. When the closing handshake is enabled, it sets `closeSent_` and spawns a task that writes close 1000. Further calls return success without doing anything, and the same holds once the peer's close has already arrived, because our answer is already going out. Without the handshake it stays unsupported.

Every outgoing path has to respect `closeSent_`. `WriteV`, `Ping` and `WritePings` refuse with `shut_down`, and the pong loop stops answering. `writeFrame` needs a second check after waiting for its turn, because a write that queued behind the close frame must not follow it. When the peer's close arrives after ours, `ReadSome` must not answer it: it just ends with eof. There is an edge case where `Close` runs while our close frame is still being written. For that I track `closeWriting_` and keep a timer, `closeLimit_`, that bounds how long `Close` waits before closing the layer below. The linger comment in the session should stop listing WebSocket as unable to half-close.

Tests should pin down four things. Writes and pings after `CloseWrite` fail with `shut_down`. Peer data and pings are still read, pings go unanswered, and the stream ends with eof at the peer's close with no second close sent. The layer below stays open until `Close`. Finally, a yamux session over WebSocket closes on the server's close frame under virtual time, not at the linger limit.